Targa files written by the encoder come out upside down in some viewers; ImageMagick, for one, keeps the rows of a bottom-left-origin file in stored order and only records the orientation. Every reader should show the exported image upright, so the output should not depend on a reader honouring the bottom-left flag.

Right now EncodeTarga sets the image descriptor byte (header[17]) to just the alpha bit count, 8 for 32-bit and 0 otherwise. That leaves the origin bits clear, meaning bottom-left, so the loop writes rows from height - 1 down to 0. This is valid Targa, but it relies on the reader flipping the raster. Readers that keep the stored order show the image upside down. I could keep bottom-left and tell people to fix their viewers, but the output should look right in every reader. So I'll set bit 0x20 (top-left origin) along with the alpha bits and write rows 0 to height - 1.

The palette for 8-bit images, the RLE row encoding and the version 2 footer all stay the same. I'll also reword the header comment so it says rows go top first with a top-left origin. A test should decode the output and check that byte 17 has 0x20 set with the right alpha bits for 8, 24 and 32 bits. It should also check that the first encoded row is the bitmap's top row, using an image whose rows differ from each other.